When the Sites folder sits deep in the file system, making a new project can produce a folder whose project database cannot be opened. The folder name is only kept short enough for a single file name, while the database library also limits the full path length. The name should also be shortened so that the project file and its journal fit that limit. If no name can fit at all, the user should get the usual "Unable to create a Sitemap Folder" box. Separately, the website field should show the project's address after a project is made or opened, and should be empty after a reset.

Today `ProjectFolderName` takes the typed address's host part and rejects names the file system would misread, such as empty, "." or "..", or any name with control characters. It then cuts the result to whole characters and to `kBaseMax`, which is 255 minus room for a counter (7 bytes) and for " Profile" plus "-journal". That guarantees each file name fits. It does not account for the path as a whole. The project file lives at Sites/NAME COUNTER/NAME COUNTER Profile, so the folder name appears twice, and the database library refuses any path longer than 511 bytes, its journal's path included. With a long Sites path, a name that is fine as a file name still yields a database that will not open.

The room therefore has to depend on where the project goes. I'll work it out from `sites.NativePath().size()`, plus the two separators, the Profile and journal endings, and two counters. I subtract that from 511, halve it because the name appears twice, and take the smaller of this and the per-name limit. I measure the native path because that is the string the library actually receives. If the fixed part already reaches 511, the room is zero. `ProjectFolderName` gains a `maxBytes` parameter, defaulting to 255, and clamps it with the old per-name limit. Callers that pass nothing therefore behave as before, and the constant `kBaseMax` can go.

The order in `CreateNewSiteMap` matters. The Sites folder may not exist until `CreateSitesDirectory` runs, and its path is what the room depends on. I keep an early call without a limit, purely to reject a typed address that can never be a folder name; it shows `kCannotCreate` as it does now. The real name is computed only after the Sites folder is known to exist. That computed name can be empty even when the early check passed, because zero room cuts everything. I fold that case into the existing failure branch with `name.empty()`, so the user sees the "Unable to create a Sitemap Folder" box rather than the program trying to create a child with an empty name. The counter loop needs no change. The counter's worst-case width is already reserved twice in the path room.

Cutting still goes through `firstCharacters` and `cutToBytes`, so a reduced limit never splits a UTF-8 sequence. A tight limit may leave fewer bytes than requested, which is fine.

Unrelated but small: `txtMyWebsite` never reflects `CurrentURL`. I'll set it after a successful create and after `OpenFIle` has read the project, and clear it in `Init` next to `CurrentURL.clear()`, so the field and the variable stay in step. While in `OpenFIle`, I'll replace the hand-built question `AlertRequest` with `rt::Alerts::AskYesNo`, matching `App::ShowInWeb`. The wording stays the same, and only a "Yes" continues.

Tests should cover several cases. First, a Sites folder whose path is long enough that an uncut host would exceed 511 bytes: the folder created has a shortened name, and its project database opens. Second, a Sites path so long that no room remains: exactly the "Unable to create a Sitemap Folder" box appears and no folder is made. Third, an invalid typed host should still produce the earlier box, and `ProjectFolderName` with the default limit should match its old results. Finally, after creating or opening a project `txtMyWebsite` shows the project's URL, and after `Init` it is empty.